Under likelihood-type criteria, many neighbours differ from the best tree only by rounding, for example the resolutions of a branch fitted to length zero. Today the heuristic search keeps each of these ties and swaps it again, which wastes a great deal of time. It also accepts trees that are "better" by mere rounding as new best trees. Such ties should still be kept for MulTrees, but they should not be swapped. A tree better only by rounding should count as the same tree. NBest, Keep and steepest descent should behave as before.

At present every neighbour that scoreIsGood accepts goes through tryToSaveTree, and doSwappingRounds then swaps every stored tree in turn. Where the criterion's ties are just rounding, that means swapping near-identical trees whose neighbourhoods are already covered. The criterion layer will report a rounding tolerance, and the visit code will classify each neighbour against bestScoreRep. A neighbour better by no more than the tolerance is not saved at all. An exact tie is saved but marked on its RearrObject as a rounding tie. The search data then needs a way to remember, per tree number in the main buffer, that the tree should be skipped when swapping. A flag in the stored Tree seems wrong because buffer slots get reused. So I'll keep a growable byte array, indexed by tree number, in HSearchData, together with its capacity and a query isRoundingTie.

There are several edge cases. Slots are recycled when trees are dropped, so noteStored must clear any stale flag. The flag is set in flushHits only when numSaved actually grew. If growing the array fails, the tree is simply swapped as usual, which only costs time. The array must be freed in destroyHSearchData. A test should show that ties are still kept but fewer neighbours get scored, that a huge tolerance leaves the start tree as the best, and that NBest still yields its count of trees.